Each folder's members should be able to list its deleted items and undelete them through the web interface. Today there are no such routes. The per-folder index of deleted items lives in the app state, but that state declares it in the wrong namespace for the web code that owns it.

AppState holds a shared_ptr to DeletedIndexes, forward-declared inside tolvo::server next to WebSession. Alongside this I am giving the member-only web routes a read route for "/deleted" and a write route for "/undelete", with a write refusal. The handlers come from a web header, so the deleted index probably belongs in tolvo::web too. If so, the server-side forward declaration names a different, never-defined type, and the handlers could not use the state's pointer. The fix is to move the forward declaration into the tolvo::web block that already declares UploadRegistry, and qualify the member as web::DeletedIndexes.

I could move the definition into server instead, but the index is web-owned, as the upload registry is, so the header should just follow. WebSession stays in server. Any other code that names server::DeletedIndexes still needs a look. A test should list a folder's deleted items through the deleted route, undelete one as a writer, and check that a read-only member gets the write refusal text.